When the receiver moves the demodulator's centre tone to take out a mistuning while a tone is still sounding, the frequency it reads should continue smoothly and stay on the true tone. This must hold at every sample rate, so the picture around the retune comes out clean.

The demodulator mixes the audio down with `oscillator_` and `step_`, runs it through the two-stage Butterworth `stages_`, and reads frequency from the phase step against `previous_`. When the centre changes, the filter history still holds baseband mixed at the old centre, and the phase reference belongs to the old mixer. The filtered stream then probably blends two baseband frequencies for a while, and the reading jumps before it settles. Nudging the filter state won't do this cleanly, because each past sample would need its own rotation. So I plan to keep the latest raw audio and mix it again with the new tone, refilling the working-rate history. The new linear-phase low-pass with its ring of samples suits this. The phase reference has to carry over too, or the first step after the retune spikes.

The line store judges sync likeness and video against an offset when each sample arrives. It probably also needs a way to judge samples from a given point again once a mistuning is found later. The test should feed a 1350 Hz tone at 8000, 11025 and 48000 Hz and retune to 1550 Hz halfway through. From the middle of the first half's output onward, every reading should stay within 5 Hz of 1350.